When a comment is rewritten in place and the disk is full, the failure comes back as a generic write failure. A full disk should be reported as "the disk may be full". A disk that accepts the bytes but does not keep them should still be reported as a write failure.

The layout test for an in-place rewrite that the disk does not keep runs over a range of `early` values. Today it expects `rewriteComment` to return `kWriteFailure` in every case. Only for `early >= 0` does it also check the message "The configuration could not be saved: the disk did not keep what was written", which comes from reading the bytes back. For `early < 0` the simulated disk probably refuses the write outright, which is what a full disk does. Folding that into the generic write failure hides the likely cause from the user, who could act on "disk may be full" by freeing space.

So the test should expect `kDiskMayBeFull` when `early < 0`. It should keep `kWriteFailure` and the read-back message when the disk silently loses the bytes. The in-place write path in the comment rewrite probably also has to change so that an out-of-space error maps to `kDiskMayBeFull` rather than the catch-all. I still need to check that mapping. Appending to the container now shares this in-place style of writing, so the same mapping should probably hold there too.